Two flip tests check objects that should be gone after a frame by holding raw pointers to them and asking whether they are marked for deletion. If a frame's stage update has already destroyed a marked object, these checks read freed memory. The tests are then unreliable and may crash or pass by accident. The tests should accept either outcome, marked or already destroyed, without ever touching an object that may have been freed. Objects that are expected to survive should still be checked as present and not marked.

FlipTest has a `Marked` helper that takes a `const TOpalObject*` and returns `obj->MarkedForDeletion()`. In ClearOtherRemovesTheOldScreenButKeepsCabinets I keep a `TOpalBox* old` across `Frames(1)` and then call `Marked(old)`. In AbandonFinishesAtOnceAndClearsCabinetsToo I do the same with `shelf` and the transition `snapshot`. The abandon test already shows that deletion can go beyond marking within a frame. Both `Stage.FindObject("old")` and `Stage.FindObject("shelf")` come back null there, yet I still dereference the stale `shelf` pointer. Once the stage update destroys marked objects during a frame, any pointer kept from before `Frames` may be dangling. Dereferencing it is undefined behaviour, not a failed assertion.

The fix is to stop holding pointers to objects I expect to disappear. I'll capture their ids up front and look them up again after the frame. I'll add a `Deleted(uint64_t id)` helper that calls `Stage.ById(id)`. It returns true when the lookup gives nullptr, or when the object is still present but `MarkedForDeletion()`. That way the test doesn't depend on exactly when in the frame the stage frees marked objects. Either state counts as removed. I'm choosing ids over names because names aren't unique. A new object could also take the name "old" or "shelf", but an id should not be reused. I still need to check whether `ById` exists on the stage with that exact name and returns a const-usable pointer. If it doesn't, it has to be added.

The snapshot needs care. I need the pointer to assert it is non-null, so I'll take its id right after the `ASSERT_NE`, before posting the event and running the frame. For `shelf` in the clear-other test, and for `kept`, the objects are expected to survive. Calling `shelf->Id()` after the frame is fine in a passing run. A failing run might free them, though. Switching those checks to `Deleted(...)` too keeps the form consistent. The remaining risk is the `->Id()` call itself after the frame. If I want that fully robust, I should take those ids before `Frames(1)` as well.

I'll leave `Marked` in place for objects that must stay alive. Examples are `Stage.FindObject("new")`, which is fetched fresh after the frame, and `msg`, which the abandon test asserts is reparented to `Stage.ActiveBase()`.

The tests should establish three things. First, the old screen content and the snapshot are gone or marked after the flip. Second, in the abandon case the cabinet is cleared too. Third, in the clear-other case cabinets and their children survive unmarked. None of this should depend on whether the frame already freed the removed objects.